Extended sound-change lists have no way to mark named stages. An "@etapa" line is rejected as an unknown directive today. Writers want to divide a list into named stages without changing how the rules apply. The stages should be readable in order, and an empty or repeated stage name should give an error.

The parser treats any unrecognised directive as an error, so "@etapa" fails. Even if it were accepted, usesGrownNotation counts every "@" line as grown notation, and that would push a list off the basic path. So the parser has to record each stage with its name, line and the index of the first rule it precedes, and report an empty or duplicate name. ExtendedRules then has to keep those stages in a stages_ member next to rules_ and errors_, and expose them through a const stages() accessor, with RuleSet forwarding it. I keep the stages as plain data apart from the rules, which do not depend on them. Folding them into the rule vector would change how rules apply, and the comment on stages() says they must not.

Other places need care as well. The non-grown parse loop has to skip stage lines. usesGrownNotation has to ignore them. Since a block never reaches back into the stage before, ruleAbove has to reset at each stage. Tests should check that stages come back in order with the right rule indices, and that the errors for an empty and a repeated name point at the right columns. They should also check that a basic list with stages still counts as basic and gives the same output as it does without them.